Capturing anti-aliased sub-pixel records is slower than it needs to be. Every sub-pixel of a pixel is written to the render buffers with a separate call, and each call looks up its tile address again. Capture should write a pixel's sub-pixel block in one go. The stored records and frames must stay exactly the same for every capture factor and thread count.

Today writeCapturedPrm handles one sub-pixel per call. It calls locate(x, y), checks writable, calls storeRecord and then markWritten, and the strategies call it f×f times per pixel. Since a pixel's sub-pixels belong to that pixel alone and nothing reads them before the frame ends, the strategies can gather the whole block first and hand it over once. The write side can then walk the block row by row. As writeRayInfoBlock does, it locates an address again only where it holds no tile (as at the start of a row), where x lies left of bufX0, or where x enters a new tile. Between those points it just steps the index, marks the tile written once each time it locates it, and skips entries that are not writable. I prefer this to caching inside the single-entry call, which would still pay a call and a check per sub-pixel.

On the strategy side I keep a thread-local buffer with a fixed maximum side. Larger factors fall back to writing one entry at a time. The fingerprint run should cover factors 0, 2, 3, 4 and 5, plus full tracing at 4, each at 1, 2 and 4 threads. The odd and non-power-of-two sizes test the tile-crossing logic. The records and frame digests must match the output of the per-entry writer.